Every parameterised suite for the cost engine that writes rows runs twice, once per commit mode, so both modes can be checked to leave the same rows. Each suite currently restates the two modes and how the instances are named. One test file keeps its own local naming helper, and the other files repeat an inline lambda. The engine test suites should share one definition of "both commit modes" and one naming rule. That keeps every suite consistent and stops a future edit from updating only some of them.

In this file, three suites, Composicoes, CustoProduto and PecasAssistencia, are each instantiated with ::testing::Values(CommitMode::EachStatement, CommitMode::SharedTransaction). A file-local function, nomeDoModo, maps EachStatement to "EachStatement" and everything else to "Shared". The other engine test files do the same thing with a copied lambda that returns the same two names. So there are many copies of one decision: which modes every writing test must run in, and what the instances are called. If a mode is added or a name changes, each copy has to be found by hand.

The natural shared home is the CostDatabase support header, which every engine test already includes. I'll add a bothCommitModes() there that returns the Values generator, and declare commitModeName there with its definition in the support source file. The generator has to be inline in the header because its return type is deduced. The name function can live out of line, since it has an ordinary signature. The header will then need gtest and the header that declares CommitMode, which I'm assuming is cost/calcula_custo.h. Keeping the exact strings "EachStatement" and "Shared" matters, because test filters and reports depend on the instance names.

Here I delete nomeDoModo and switch all three INSTANTIATE_TEST_SUITE_P calls to the shared pieces. The other suites move to them in the same way. There's no new behaviour to test. The check is that the suites still produce Commits/…/EachStatement and Commits/…/Shared instances and pass as before.